When a text field is full, every further character I type silently replaces its last character. Typing "Tuesday" into a five-character field should leave "Tuesd", but each extra letter overwrites the final position instead. A full field should refuse extra characters. Backspace and Left should then act on that last character, as if the cursor sat just behind it. Number fields have a similar problem: they accept letters and signs, and only complain when Enter is pressed. They should refuse anything but digits as it is typed, so a slip never ends in an error message.

In TypeIntoEntryField, the cursor only advances while it is below maxLen. Once it reaches the last position it stays there. The next character is then written at that position, so every further key overwrites the last character. Nothing records that the field has already been filled through its final position, so the code cannot tell "cursor on the last character" apart from "cursor just behind it".

I could let the cursor move to maxLen + 1. But the cursor is clamped to maxLen throughout, and the display code probably assumes it stays within the field's width. Instead I'll add a small pastEnd state to EntryField. It is set when a character is typed at the last position. While it is set, further typed characters are ignored. In HandleEditingKey I take the flag with std::exchange so that any editing key clears it. Left then only clears the flag, which leaves the cursor on the last character. Backspace erases the character at the cursor without moving the cursor. Home and the other editing keys behave as before. A key that ends editing falls through to the default branch, and the flag must be put back there, so only real edits clear it. StartEntryField and SetEntryFieldText must reset the flag as well, or a reused field would start out refusing input.

For number fields, I'll add a kDigitsOnly flag that TypeIntoEntryField checks before anything else, and EditNumber will pass it along with kReplace. The range check on Enter still applies. The existing EditNumber tests rely on "1x" being typed, so they must change. The refusal test keeps "0" and "100" and then types "4x-2", which should end up as 42. The Esc test types "100" instead, which shows that an out-of-range value is still stored on Esc without the message appearing.

The new test should cover four cases in a five-wide field: "Tuesday" gives "Tuesd"; after that, Backspace then 'y' gives "Tuesy"; filling the field then pressing Left and 'y' gives "Tuesy"; and Home then 'M' overwrites the first character to give "Muesd". The Home case checks that the flag does not block typing after the cursor moves.